The editor tests group their fixture-based cases under a suite called TonmiraEditor. That name reads like a product class rather than a test fixture, and it sits right next to the separate TonmiraEditorResources suite, so the two are easy to confuse in test output and filters. The fixture-based editor tests should run under the suite name TunerEditorFixture instead, so it is clear they share a fixture. Anyone who selects these tests with a gtest filter needs to use that new name. The test bodies and what they check stay the same.

In this file, an anonymous-namespace class derives from ::testing::Test. Its SetUp calls useBundle(TONMIRA_AAX_BUNDLE_DIR), and every TEST_F in the file names it as the fixture. Those cases cover control layout, settings rows, the display refresh cadence, the splash, the shared GUIContainer, preset list parsing and more. Because gtest takes the suite name from the fixture class, all of them report as TonmiraEditor.Something. There is also a plain TEST suite, TonmiraEditorResources, that does not use the fixture.

The problem is the name, not the behaviour. TonmiraEditor looks like a type from the product; the real editor class here is CQELTonmiraGUIEditor. A fixture with that name hides the fact that it is test scaffolding. It could also collide with or shadow a type of that name if one exists or is added later, which still needs a look across the project. Its prefix overlaps TonmiraEditorResources too, so a filter like TonmiraEditor* picks up both suites, which makes it awkward to run only the fixture cases.

I rename the fixture class to TunerEditorFixture and update every TEST_F that refers to it. The rename has to be complete, because gtest requires the first TEST_F argument to be the fixture class. One missed case would fail to compile, which at least makes any miss obvious. I leave TonmiraEditorResources alone: it is a plain TEST with no fixture, and it covers a different concern, the bundle and resource loading. An alternative would be a typedef or alias that keeps the old name working. I don't choose it, because that keeps the confusing name in the suite output, which is the thing I want to get rid of. Moving the fixture to a header is not needed either, since only this file uses it.

I don't touch any test body, helper, or the SetUp and TearDown logic. OpenEditor, report, ledPixel, colourName and the display_test helpers stay the same, and so do all expected values and messages. The fixture stays in the anonymous namespace, so its linkage is unchanged.

Outside this file, anything that names the old suite needs checking. That includes CI scripts or CMake test filters with --gtest_filter=TonmiraEditor.*, ctest registrations through gtest_discover_tests if they list names explicitly, and any documentation or skip lists. These probably exist in some form and should move to TunerEditorFixture.*. If anything filters on a TonmiraEditor prefix on purpose to catch both suites, it now needs two patterns. I also check that no other test file defines a class called TunerEditorFixture in the same test binary. gtest would reject two different fixture classes sharing one suite name.

No new test is needed, because this is a rename. What matters is that the full suite still builds and every case that ran before runs again under the new suite name with the same result. The case count under TunerEditorFixture should equal the old count under TonmiraEditor, and TonmiraEditorResources should keep its own cases. Running with --gtest_list_tests before and after is a quick way to confirm nothing was dropped or renamed by accident.